Readers other than the ping-data thread still call the channel's per-ping processing to get the bottom. The echogram channel access, the echo-trace channel access and a bottom-level getter all do this, often from a view or a display tick. A call from one of them can hand a ping's depth to the outputs before the ping-data thread reaches that ping, out of step with the other channels. These readers should only read the last processed bottom, and the level reader needs the bottom level as well.

Today `CChannel::ProcessPing` detects the bottom once per ping and hands the depth over. Later calls in the same ping return the stored result. `GetProcessedBottom(double& depth)` already exists for off-thread readers. It takes the lock and returns `m_bottomDepth` and `m_found` without touching the ping in hand. It cannot return the level, though. That is probably why the `GetBottom(double& levelDb)` override still calls `ProcessPing(nullptr, &levelDb)`, and the two channel-access classes still call `ProcessPing` for depth. Each of those calls, made off the ping-data thread, can be the first one for a new ping and so trigger the hand-over out of turn.

I'll add an optional `levelDb` out-parameter to `GetProcessedBottom`, filled from `m_bottomLevel` under the same lock. Then I'll switch all three readers to it. The level reader passes a throwaway depth. The default of nullptr keeps the existing depth-only callers compiling. A test should check that these readers never advance the per-ping state. The ping-data thread's next `ProcessPing` should still hand over exactly once, and the level returned should match the last processed bottom.